Torrent events go to every logged-in session that asked for the event's name. So a user hears about torrents they are not allowed to see, such as another user's private torrent. Events that name a torrent should reach only sessions that may see that torrent: admins, the owner, or anyone if the torrent is shared.

Today RPCServer::emit_event walks the sessions and filters on two things only: interest in the event name and having a protocol entry. Torrent visibility lives in TorrentManager::is_visible, which checks admin level, the "shared" option and the "owner" option. The event path never consults it. I want one description of who may see a torrent, taken from owner and shared, that both is_visible and the event filter use. The server then takes an optional audience and skips any session whose username and auth level it does not admit.

EventManager should resolve the audience itself through a lookup that TorrentManager installs in its constructor and clears in its destructor. Callers then don't have to pass it. A torrent the lookup does not know, or no lookup at all, should fall back to an empty audience, which probably admits only admins, so nothing leaks. Removal is the awkward case: the torrent is already erased when TorrentRemovedEvent fires, so remove must capture the audience beforehand and pass it explicitly. Events without a torrent id, like SessionPausedEvent, stay unfiltered. Tests need a second normal user and should cover private, shared and ownerless torrents. Existing event tests need every torrent made shared.